Adding files to the source list, by drops or by command-line paths, reads each file while the window waits. With many or slow files the window stalls and gives no sign of progress. The user cannot cancel, and a test has to sleep and hope the row has arrived. Reading should run in the background. A line under the list should show progress ("Reading N of M…") with a Cancel. Rows should arrive in order. Closing the window should stop any reading. Callers should be able to tell when reading is done.

Today the window's Activity simply forwards to batch_->Activity(), and AddPaths reads each file before returning. The reads ask the engine about each file. I want them to run on a thread of their own, owned by a new FileReading widget. I create it in CreateListAndGrid, next to the list, and place it at ids::kReadingLine as a thin strip at the list's bottom edge. It gets the installation and shell. When a file has its answer, it calls back into OnFileRead with the path, the FileAnswer and the AddContext. OnFileRead builds the row, or shows the engine-busy message. I keep row-building in the window rather than in the reader, so the reader knows nothing of items_ or the list.

While reading, the engine process belongs to the reader. The player and Stop logic consult Activity(), so a Stop must not mistake the reading for playback and kill it. I therefore report Idle when Reading() is true and the batch thread is not running. If a run's thread is up, the batch still speaks for itself. The comment in Activity() notes that no run starts meanwhile, and handlers that would conflict should go through a RefuseWhileReading check. Which handlers need that guard still needs a look. Reading() must tolerate reading_ being null, because Activity may be called before the widgets exist.

Teardown matters. Both the destructor and closeEvent must call reading_->Abort() before EndRun and before items_ is cleared. Otherwise a late callback could land on freed state. An Add during a reading queues behind it rather than starting a second reader. The playback test should stop pausing a fixed 500 ms. It should instead wait until Reading() is false and exactly one item exists, and that pins down both that reading completes and that the row arrives.